InterfaceIndex keeps a shared, mutable per-address cache of recent answers and writes to it on every hit. Concurrent QueryInterface calls from several threads can race on it. The lookup should hold no state, give the same answer from any thread, and stay cheap, since every QueryInterface asks it.

Right now InterfaceIndex hashes the address of the caller's IID into one of 64 static Recent slots. If that slot's pointer matches and a memcmp against kTable confirms the entry, it returns the cached index. Otherwise it probes the ByIid open-addressed table and, on a match, writes {&iid, index} back into the slot. That write is unsynchronised. Two threads can tear a slot, and a reader could pair a matching pointer with an index from another write, or even with -1, and then index kTable with it. The shortcut also only helps when callers keep passing the same IID object. A copy of the same IID at another address misses the cache anyway.

Rather than add locking or thread-local caches, I'm dropping the cache and making the probe itself cheap. The GUID operator== becomes a single 16-byte memcmp, guarded by a static_assert that GUID has no padding. The cstring include moves to that header. Here the probe loop stays as it is, and the function becomes read-only apart from the static table's one-time setup. Tests should check that every kTable IID maps to its own index, that an unknown IID gives -1, that copies at different addresses agree, and that parallel callers all get consistent answers.